Every device the table keeps costs a fixed record of 256 field slots of 69 bytes each, even though a reply holds only a few short fields. The table allocates these in blocks, zeroes them when cleared and compares them whole to find duplicates. I want each device stored in a compact form that keeps exactly what it keeps today, so memory use and per-reply work scale with the reply and not with 256 slots.

Today parseReply fills a zeroed DeviceRecord, which has one packed FieldSlot per type. Each slot has a filled flag, the received length and up to MaxValueLength value bytes. The first field of a type wins. A longer value is cut, but its received length is kept. Reading stops at the first field whose header or value would reach beyond the buffer, and bytes left in the buffer from earlier replies are read wherever the field area reaches them. DeviceTable then hashes filled slots, memcmps whole 256×69-byte records and, on clear, memsets every used record. I plan to move reading into compactrecord.h and drop the slot types from this header. The table will hash the compact record's bytes and compare records with ==. I am not keeping the slot array, and only shrinking it would still leave the 256-way fan-out. dottedAddress goes too, so its callers need a look.

Duplicate detection must not change. Two replies must hash and compare equal exactly when the old records would have. That probably means the compact layout has to be canonical, independent of field order in the reply and of any later repeated types. The edge cases are a value of 70 bytes (length 70, 64 bytes kept), stale buffer bytes, and stopping at an overrunning field. The tests keep the old slot model as a reference and check on many random replies that the compact record holds the same types, lengths and kept bytes.